When another program (the reminder, say) changes a contact while I have it open in the modify dialog, accepting the dialog should keep that program's changes in the fields I left alone. Where both of us changed the same field, my value is kept. I should then be told which contact and fields were overwritten, with both values, so nothing is lost silently.

This file holds the message helpers the window uses to tell the user about file trouble, such as showFileProblem and showRefusedImport. The store now merges a replacement field by field against a line that changed meanwhile, and ChangeAnswer gains a conflicts list. Each entry pairs a contact name with FieldConflict entries holding the field, the kept value and the file's value. Nothing here says anything about those conflicts yet. I'm adding showOverwrittenFields next to the other helpers, declared in the header, and MainWindow::showAnswer calls it after a written answer. If there are no conflicts it returns without showing anything, so a clean merge stays quiet.

The text lists each contact by name. Under it, every field appears with its caption from exchange::fieldCaption and the wording "«kept» en lugar de «file»". Values pass through platform::fromFileText because they are file text. The caption is a string_view, so I build it with an explicit length. This needs QtText.h and StorageProblem.h. It is an Information box, not a warning: the write succeeded. A test should check there is no message for disjoint edits, and exactly one containing «35» en lugar de «31» when both sides changed the age.